Today the program cannot start on a machine without espeak-ng or the PulseAudio simple client. The dynamic loader refuses to launch it before any of our code runs, even though speech is optional.

What I want is for the program to start normally when those libraries are absent. When the speech engine is missing, the synthesiser should report itself unavailable. When the sound client is missing, the audio player should report that there is no device. Where both libraries are installed, speech and playback should behave exactly as they do now.

At the moment the synthesiser calls espeak-ng directly. Iniciar calls espeak_ng_InitializePath, espeak_ng_Initialize, espeak_Info, espeak_ng_InitializeOutput, espeak_SetSynthCallback, espeak_ng_SetVoiceByName and espeak_ng_GetSampleRate. Sintetizar calls espeak_ng_SetParameter and espeak_ng_Synthesize. Trabajar ends with espeak_ng_Terminate when m_iniciado is set. Because every one of these is a link-time reference, the loader has to find the library before main runs. The class already models "no speech" through m_iniciado and m_disponible staying false, but a missing library never reaches that path, because the process simply does not start.

I'll resolve the library at run time instead. A small struct will hold one function pointer per entry point used, and each pointer is typed with decltype of the real declaration. That way the espeak-ng headers stay included, the compiler still checks every call's signature, and constants such as ENS_OK, espeakRATE and espeakCHARS_UTF8 keep coming from the headers. Those constants are compile-time only and need nothing from the library.

An accessor builds the struct once into a function-local static optional. It opens "libespeak-ng.so.1" through the project's dynamic-library helper, takes each symbol in turn, and yields nullptr unless every symbol resolves. I want that all-or-nothing rule so that a partial or odd build is treated as absent, rather than crashing later on a null pointer. The helper object is itself static, so the handle stays open for the life of the process. I considered putting a null check around each individual call, but a single gate at the start of Iniciar is simpler.

Iniciar will fetch the table first and return immediately if it is null. That leaves m_iniciado and m_disponible false, which is the same unavailable state as missing voice data. Sintetizar will dereference the table without checking it. That is acceptable only because it runs after Iniciar has confirmed the library loaded: once for the test phrase, and otherwise presumably only when m_disponible is true. I'll note this next to the function. In Trabajar, the Terminate call stays behind m_iniciado, and that flag can only become true after the table was found, so it cannot hit a null table. AlSintetizar is still passed in as a plain callback pointer, so it needs nothing new.

The audio player has the same problem with libpulse-simple. It gets the same treatment with "libpulse-simple.so.0": Conectar reports EstadoAudio::NoHay and returns false when the table is missing, and the free, latency, write and flush calls go through the table. Those later calls can only run once a connection exists, so the table is already known to be there. The build probably still links both libraries directly and needs to stop doing so, and may need the dl library instead; that still needs a look. The helper's Tomar must return false on an unresolved symbol for the all-or-nothing rule to hold.

A test should pin down several things. With the espeak-ng library unavailable, the synthesiser must come up without crashing, report itself unavailable, and never call Terminate. With it present, the test phrase must still synthesise more than m_frecuencia / 5 samples, so availability is unchanged. If any one symbol fails to resolve, the whole library must be treated as missing. On the audio side, a missing sound client must leave the device state at NoHay instead of trying to connect.